The run-result screen, which shows victory or defeat at the end of a run, still keeps its own local key code for Return and scatters raw hex colours through its drawing code: the defeat veil, ash, gravestone, mound, souls and title shadows. It also builds its drop shadows by hand, drawing each piece of text twice. Other screens are moving to shared key codes, named theme colours and a common way of drawing shadowed text. This screen should follow the same conventions so that colours and keys are defined in one place. Its look and its behaviour should stay the same.

Right now the run-result screen declares `kReturn = 13` at file scope and uses it to check whether the player confirmed "back to city". Its colours are literal integers all over the file. The victory dim uses black. The defeat veil is 0x2A0606. The ash is 0xC86A3A and 0x8A8A92. The gravestone fill and edge are 0x9098A0 and 0x262A31, the cross is 0x5A616B, the mound is 0x3A2A1A with edge 0x23190F, and the souls are 0xDCE4F2 and 0xB8C4DC. The title and the crown get their shadows by calling `drawTextTop` twice. The first call draws black, or 0x7A0A0A on defeat, at an offset. The second draws gold, or 0xE0564A on defeat, in place. The styles come from the positional `textStyle(size, bold, color, align, fit)` helper, where align is a bare integer.

Nothing is broken. The problem is drift. The same Return and Escape codes and the same ad-hoc colours are being redeclared screen by screen. The rune tower, reward and treasure screens are being cleaned up in the same pass, so this screen should read the same way they do. I'll include `ui/keys.h` and use `key::kReturn`. Every literal colour gets a theme name: `kShadowBlack`, `kDefeatSky`, `kConfettiOrange`/`kConfettiGrey`, `kGraveStone`/`kGraveStoneEdge`, `kGraveCross`, `kGraveMound`/`kGraveMoundEdge`, `kSoulHead`/`kSoulBody`, `kRedText` and `kDefeatShadow`. These constants must exist in the theme header with the same values the screen uses today, or the screen's look changes quietly. I still need to check that.

For the text I'll switch to designated-initialiser `TextStyle`s with `Align::Centre` and `drawShadowedTextTop`, not the positional helper. Each field is then named at the call site, and the `1` meaning centre becomes `Align::Centre`. I could keep the two-call shadow pattern and only rename the colours. But the shared helper removes the repeated "draw at offset, recolour, redraw" dance, which several screens copy. The shadow parameters carry the offset and the colour. For the victory title the offset stays 2·s and the colour black. For defeat it is a dark red. The crown keeps its 3·s offset and passes no colour, so it relies on the helper's default shadow colour, which I'll need to confirm is black. The comment about the defeat red being lighter than the bars' red moves above the style, because the colour is now chosen in one expression.

One behavioural detail needs care. The old title style got its upper-casing by setting a field after construction, and the shadow draw used the same style. Both layers must stay upper-cased, and the new style sets `upperCase` inside the initialiser. The stats panel keeps size 15·s, cream, centred and fit to `pw - 20·s`. The order of fields in the initialisers must match the order they are declared in `TextStyle`, or C++20 rejects it. The field order the other screens use suggests family, size, bold, color, align, fitWidth and upperCase, and I'll follow it.

Nothing else in this file depends on the removed `kReturn`. The `kStoneW` and `kStoneH` constants stay. The confirm path is unchanged: only a click or Return plays the click sound and builds the menu state.

For tests, the cleanest check is a screenshot or pixel comparison of both the victory and the defeat states against the current output, because the goal is zero visual change. A small unit check that `key::kReturn` still equals 13 would catch a wrong value in the shared header. The theme constants could be checked against the colour values the screen uses today.